Movies that load other movies into levels, or into clips, behave wrongly in script. Every parentless clip reports itself as _level0 in its target path. Slash paths give "/" for loaded levels too. _root always points at level 0 even for code running in a loaded level. _url is always empty. A clip already taken off the display list still reports its old path. Scripts that build target strings, compare paths, or read _url to find their own file get wrong answers. The script-visible paths, root and URL should match what the Flash player gives for leveled and loaded content.

Right now ClipObject assumes there is only one level. targetPath returns "_level0" for any clip without a parent. slashPath returns "/" in the same case. rootClip walks up looking for a _lockroot clip and otherwise falls back to runtime_.root(), which is level 0. The Url property is hard-wired to an empty string. That was fine while nothing could be loaded. Now the runtime keeps a map of levels on the host and a loader that places movies into levels or clips, so those shortcuts give wrong answers.

The fix keys off the clip's own level field, which top-level clips carry. targetPath builds "_level" plus that number, using 0 when the level is not positive. slashPath gives "_levelN" for a parentless clip above level 0 and keeps "/" otherwise. In rootClip, after the lockroot walk ends at the topmost ancestor, I return that ancestor when it has no parent and a level above 0. Everything else still falls back to runtime_.root(). I could have found the level by searching host().levels, but the level stored on the clip is cheaper and already used elsewhere. For _url I call clipUrl from the loader header, passing the clip and vm.host().movieUrl(). The loader knows which file filled the clip, and the host only knows the main movie's URL. The command-line tool sets that URL to a file: URL built from the absolute input path.

There is one more edge case. A clip marked removed is off the display list, but its unload event may still be queued, and variables may still hold it. Its target path should then be an empty string. That also means a load aimed at that path finds nothing. So targetPath returns an empty string when the clip is missing or removed. slashPath does not get this check; that probably deserves a look.

Tests should cover these cases:
- the target path and slash path of a clip inside a movie loaded into level 1 or higher;
- _root seen from level 1, with and without _lockroot;
- _url for the main movie and for a loaded child;
- an empty path from a reference kept after removeMovieClip.